Merging the same three photos can give a different result depending on the order they are named on the command line. When the engine measures two exposures as equal, it decides between them by their position in its input list, so reordering the arguments can change the output. Users expect the same photos to give the same merge in any order. Also, a photo whose header is already unacceptable (wrong format, incomplete, over the size limits) is only refused after all three pictures are fully decoded. Such a photo should be refused, with a line per bad file, before any decoding work is spent.

Today RunSteps calls ReadPhotosInParallel, which starts one thread per photo. Each thread runs ReadPhotoFile, which opens, maps, checks the signature and decodes in one step. If a thread cannot start, the calling thread does that photo itself. Only after all three are decoded does CheckPhotoSet look at the results. The records handed to Merge are then built with RecordOf in command-line order. So there are two separate problems. A file whose header already rules it out still waits for the other pictures to be fully decoded, which can be costly. And the order of the records passed to the engine follows argv.

For the early refusal, I want opening and decoding to be separate steps. The other side of this work provides PhotoFile. Its Open does what the front of ReadPhotoFile did and also runs CheckPhotoHeader on the mapping. Decode then works on the mapping that is already open. I'll add OpenPhotoFiles, which opens all three in order and writes "program: path: reason" to err for every file it refuses, not just the first. It returns false if any were refused, and RunSteps then returns kExitFailure before any thread starts. I'll split the threading into DecodeInParallel. It takes the opened files and a mask of which ones opened, keeps the same fallback of decoding on the caller when std::thread throws system_error, and joins whatever is joinable. RunSteps passes an all-true mask because every file has opened by then. ReadPhotosInParallel stays as a wrapper that opens each file, keeps the refusal reason in that photo's reason, and decodes only the ones that opened. Its callers probably still rely on the per-photo ok and reason, so its behaviour shouldn't change. The read timing will now include opening, which is fine because the label still describes the read phase.

For order independence, I could try to change how the engine breaks ties, but that is inside the engine and its behaviour isn't mine to alter. What I can control is the list order. So I'll sort the records by something that depends only on the pictures. Comparing the packed YUYV rows with memcmp over Pitch times height bytes gives a total order on the content. RecordsInPictureOrder sorts pointers to the images with that comparison and then builds the records. This has to happen after CheckPhotoSet, because the comparison assumes all three pictures are the same size. RunSteps already reads width from photos[0] after that check, so placing it there is natural.

On edge cases: two identical pictures compare equal, and std::sort isn't stable. But records whose pixels are byte-identical feed the engine the same data, so their relative order cannot change the output. Pictures that differ only late in the buffer still get a strict order, because memcmp scans all the bytes if it needs to. The sort is over three items, so its cost is negligible next to the decoding. PhotoFile cannot be copied, so the files live in a std::array declared in RunSteps, and they stay mapped until the decoding is done.

The lambda in DecodeInParallel captures the photos pointer by value and the files by reference, and each thread writes only its own slot, so the threads share nothing they write. I need the algorithm header for std::sort. Merge still receives records of the same shape as before; only their order is different.

Tests should check that every permutation of three photos produces the same merged output. They should check that a file with a bad header makes the command fail with one error line per refused file, and that no decoding happens in that case. They should also check that ReadPhotosInParallel still reports the open-time reason for a photo that failed to open while still decoding the others.